On options pages, the English UI can show popup "What's This" help that still has untranslated CJK text. The text-fit test does not catch this because it only checks what the accessibility walk reads. The test should flag that text so untranslated help does not reach English users.

In EveryOptionsPage, each page is shown, events are processed, and CutTexts collects text from the dialog by walking it through accessibility. Duplicates are then removed and ExpectNoneCut asserts that the list is empty. Popup help set through whatsThis reaches no screen reader, so that walk never reads it. A leftover string in that help passes without notice. I'll go through every child widget of dialog.Page(id) and read whatsThis() directly.

This is not a question of fit, because popup help wraps. What I can catch is untranslated text. When ProgramLanguage() is English, any character at or above U+3000 means the help was probably never translated. I'll add an entry tagged with the page index and "popup help", so the failure report points to the page. Other languages are left alone, since CJK text is legitimate there. The test should fail on one stray CJK help string in the English UI and stay quiet for the other languages. std::any_of probably needs <algorithm> included if nothing includes it yet.